The licence import has two problems with names. First, some licence holders' names have letters that the competition's category files (Windows-1252) cannot hold, such as Czech Ř or Turkish ğ. Those holders need to be registered with the nearest form of each such letter. The import summary should list each line where this happened, showing the name as exported and as stored. Second, the import lower-cases everything after the first letter of a first name, so Zoé-Paul becomes Zoé-paul. Compound first names should keep the case their holders give them.

Separately, the import should read birth dates by the same date rule that registration uses, so the two do not drift apart.

Today `litLigne` builds `Nom` from the trimmed surname, a blank, the first letter of the first name, and the rest of the first name lower-cased, then truncates to `kLongueurNom`. That lower-casing is what turns "Zoé-Paul" into "Zoé-paul" and "Anne Marie" into "Anne marie". I'll write a first-name casing helper. It keeps the first letter as written and also any letter that follows a hyphen, an ASCII or typographic apostrophe, or a blank. Every other letter is lower-cased. So "JEAN-PIERRE" becomes "Jean-Pierre" and "Anne Marie-d'Arc" is unchanged.

For letters outside Windows-1252, rejecting the line would keep some licence holders out altogether, so I'll store the nearest form instead (Ř → R, ğ → g). Any letter the code page has, such as Á, í or Ç, stays as written. The truncation to the field has to happen after the nearest form is taken, because one letter may be spelled as two. Before that I'll only pre-cut the first name to `kLongueurNom + 1`. `Lecture` will carry the name and the club name as exported, cut to the field, so the import can record a `NearestForm` with the line, the licence number, and the exported and stored name and club. `Counts` will gain a `nearestForms` list in line order. The dialog will then print up to `kFormesNommees` of them and a count of the rest, writing a name or club line only when it actually changed.

The import also has its own date parser, `dateOfBirth`. That duplicates registration's rule, so I'll delete it along with `digitsValue` and rely on birth_date.h. The table test of date forms goes with it. That coverage probably belongs with the shared rule now, which still needs checking. In the line-reading tests I want to pin down: the case of hyphenated, upper-case, apostrophe and blank compound first names; "DVOŘÁK Jiří" becoming "DVORÁK Jirí"; "Çağan" becoming "Çagan"; a 21-character surname still being cut to the field; and the import listing each nearest-form line with its exported and stored text.